Two annoyances in the player window. First, pressing a quick-load key such as F4 for an empty slot pops up a message box. That stops the game while the player's hand is still on the F keys, even though nothing went wrong. A short note in the status line is enough. Second, with no cartridge loaded, several menu items stay enabled even though they do nothing useful: Load State, Debug, Cheating, and the Quick States submenu. They should be greyed out like Save State. Items that work without a cartridge should stay enabled.

Today quick_state always calls main_window->report on the result of load_quick_state and only adds a status message when the load succeeds. An empty slot therefore shows a box, and the current test even expects exactly one message containing "slot 4 is empty". I want to keep that box for a slot that is marked used but fails to load, because that is a real error worth stopping for. The empty case should be told apart by checking quick_state_slot(slot).used. When the slot is unused, I put loaded.message into the status line with show_status. I am not adding a separate "empty" string, so the wording stays where load_quick_state produces it.

For the menu, show_options enables everything in cartridge_commands according to cartridge_loaded(). That list leaves out id_load_state, id_debug and id_cheating, so I add them to it. The old test even asserted that a state loads without a cartridge. The session code now names quick states after the cartridge, with archive entries getting their own names, so loading a state with nothing loaded probably has no sensible target. It still needs a look whether any other path relies on that. The Quick States submenu is a QMenu created inline by file->addMenu and then dropped, so nothing can disable it. I keep it as quick_menu_ and set its menuAction enabled state next to the per-slot actions. Disabling only the slot actions would leave an enabled submenu full of grey items, which looks broken.

For the test of the empty slot, I replace the message-count check. The new test asserts that messages stays empty and that the screen's QLabel status is visible and contains "slot 4 is empty". It also checks that PC is still 0x4321 and that emulation_running is still 1, which pins down that the game was not stopped. The test file then needs QMenu included so it can find the submenu by its "&Quick States" title.

For the enabling test, I widen the "needing" list to match the new commands. It also covers both ends of the slot range, id_quick_load_1 and +8 and id_quick_save_1 and +8. The test checks the submenu's action with and without a cartridge. I add a "not_needing" list that must stay enabled after the cartridge is closed: open, exit, joypad, frameskip, throttle, sound, timer, timing, zoom, full screen, about and pause-when-inactive. That guards against over-disabling.